Two decoding files, the GraphQL response decoder and the gateway message decoder, each define and later undefine their own private copy of the same unwrap-or-return-the-error helper macro, under the same name. The copies already differ in formatting, and any future decoder would need a third copy. I want one shared, project-wide way to unwrap a result or return its error early, used by both decoders. This matters for consistency and maintenance. Decoding behaviour and error messages must stay exactly as they are today.

Right now each decoder file opens its anonymous namespace with a local `PELORIN_DECODE(var, expr)` macro. It evaluates the expression into `var_result`, returns `err(std::move(var_result).error())` if that fails, and otherwise binds `var` to the moved-out value. Each file then `#undef`s it near its end. The GraphQL decoder uses it in `decode_location`, `decode_list`, `decode_optional_list`, `decode_extensions`, `decode_error`, `decode_all_but_data` and both `decode_raw_response` overloads. The gateway decoder's `decode_text` uses it for every field. The two definitions match token for token and differ only in backslash alignment and a comment.

The early return is why this is a macro at all. A function or a monadic `and_then` chain could not leave the enclosing decoder while also binding a named local. These decoders read fields one after another, and later steps depend on earlier bindings such as `*object` and `*line_value`, so chaining would make them much harder to read. I'm keeping the macro form and moving it to one shared place as `PELORIN_TRY`, with the same two-argument shape. Every call site then changes only its name. I'm not leaving per-file copies behind a common header guard, because that keeps the duplication and the `#undef` bookkeeping.

The shared definition has to keep the current expansion exactly. That means the `var##_result` token pasting, `std::move` on both `error()` and `value()`, and returning through `err(...)` so the error converts to the enclosing function's `Result` type. Here every error type is `std::string`: the local `Failure` alias, and `decode_raw_response`'s declared error type. Nothing needs to convert. The expansion is still several statements, not one, so it must never be the unbraced body of an `if`. The existing uses are all at function scope or inside braces. That includes the ones in the gateway decoder's `if (data_value != nullptr)` and `if (error_value != nullptr)` blocks. In `decode_list` the macro sits in the loop body, and each iteration gets a fresh scope, so `item_result` doesn't collide.

Beyond the call sites, both local definitions and both `#undef` lines go away. Leaving an `#undef PELORIN_DECODE` is harmless, but an `#undef` of the new name at the end of one file would break anything included after it, so neither file undefines anything. Both files probably need to include whichever header defines `PELORIN_TRY`. If they already get it transitively through the Result or JSON headers, it still needs a look whether to include it directly. I also need to check that no other file defines a macro called `PELORIN_TRY` with different semantics, and that nothing else still relies on `PELORIN_DECODE`.

The edge cases are the ones where a value stays alive across a later return. In the rvalue `decode_raw_response`, `response` is bound before `data` is moved out of `value`. In `decode_text`, `value` must outlive `object` and the pointer in `data_value` until the data is moved out. Because the expansion binds by value into locals in the enclosing scope, as it does now, these lifetimes don't change. Pointer results like `member` and `data_value` are still compared against `nullptr` after binding, which stays valid.

Tests should pin the behaviour down rather than the macro. A well-formed response and gateway message should decode to the same values as before. Each failure path should return the same error text. Cases to cover: a non-object root, a missing `line`, a non-integer `column`, a bad element inside `locations`, non-map `extensions`, an unknown `type` tag, and an invalid nested `data`. It is also worth checking that a failure in the first element of a list comes back through `decode_list` unchanged.